ModPacker is a Windows tool, and we hand it its text files (mod name, WWW, FTP, comments) in whatever encoding happens to be local. Accented letters and the euro sign can come out garbled, and characters windows-1252 cannot hold vanish silently. Reading goes wrong in the other direction: a folder made on Windows, with differently cased file names or texts in 1252 or UTF-8, imports badly. Some mod names, such as double blanks, quotes, or a trailing blank or dot, leave the packer unable to find the folder. I want texts written and read the way Windows expects, any loss named to the user, and unreachable names refused.

Today the texts reach the packer without a fixed encoding. Loading comments from a file in TModText uses QString::fromLocal8Bit, so what comes back depends on the machine. ModNameProblem lets "..." through, and probably a few other names the packer cannot resolve as well. The packer itself reads one byte per character in windows-1252. So the correct form on disk is 1252, with CRLF line ends, and every character outside that code page is at risk.

I want a single pair of routines: DecodeWindows1252 and EncodeWindows1252. The encoder reports the first character it cannot write and puts "?" in its place. Beside them go FirstUnwritableCharacter and CharacterName, so the dialog and the file writer describe a character the same way: the glyph in quotes followed by U+XXXX. For a control character such as U+0080 there is nothing useful to quote, so it gets only the code point. I use an explicit table rather than a QStringConverter codec because Qt's 1252 support is uncertain across versions and platforms. The five unassigned bytes (0x81 and its kin) must still round-trip, so I map each one to the C1 control of the same number. That means all 256 bytes decode and re-encode exactly. The cost is that a typed U+0080 would look writable, though the table holds byte 0x80 only as the euro sign and holds U+0080 nowhere. It has to count as unwritable. A surrogate pair must be reported as a whole, never half of it.

For reading, DecodeTextFile takes UTF-16LE when it finds its BOM and UTF-8 when it finds that BOM. Without a BOM it takes UTF-8 only if the whole buffer is valid UTF-8, and falls back to 1252 otherwise. One stray 1252 byte inside otherwise valid UTF-8 therefore makes the whole file 1252. I accept that; it is better than a mixed decode. The comments loader in TModText switches to this decoder, and so does folder import, which also needs to match file names without regard to case. An exact-case match wins, and after that the first name in name order.

BOKClick already refuses a name when ModNameProblem complains. After that check it now walks the four fields, names the first character that cannot be written, focuses that field, and stays open. CreateModPackerFiles still writes what it can, but it reports the first loss in a file as a message naming the file, so nothing disappears without a word.

ModNameProblem needs new rules. Double blanks and double quotes break the packer's command line. A trailing blank or dot, and a name like "...", are read by Windows as a different name. Each of these should produce a message saying that ModPacker could not find the mod's folder, plus a specific reason such as "double quote" or "two blanks in a row". Every name that worked before must keep working: a leading blank, single blanks, accents, the euro sign, brackets, ampersands, apostrophes, backslashes, ".hidden".

The tests pin down several things. All 256 bytes round-trip, including spot checks at 0x80, 0x9F, 0x81 and 0xE9. A UTF-8 sample string encodes to exact 1252 bytes with CRLF. Substitution uses "?", and the first lost character is named. Each BOM variant decodes correctly, as does the stray-byte fallback. The packer output files and their single loss message are checked. The existing "..." expectation flips to a failure, and there are lists of bad and good names.